Sorting a table column is mouse-only today. A keyboard user can move between cells but has no way to sort by the current cell's column. Nothing tells users that another way to sort exists, and screen readers do not say how a sortable heading currently orders the rows. The wanted behaviour: a key pressed in the table sorts by the current cell's column, exactly as a click on that heading does. Heading tooltips should name that key, and assistive technology should read each sortable heading's current order. This makes sorting accessible without a mouse.

Right now the view connects the header's sectionClicked to a private onHeadingClicked. That slot ignores a missing source, an out-of-range column, or a column that is not sortable. Otherwise it flips direction when the column is already the sorted one and starts ascending for any other column. It emits sortRequested only when the source's sortColumn succeeds. All of that logic is tied to the click.

I'll turn it into a public sortByColumn(int) that returns whether sorting happened, and connect the header signal to it directly, so the click and the key share one path. A static sortKey(), Ctrl+Shift+S, gives the header a single place to get the key to name in its tooltip. In keyPressEvent I check the key before the Copy branch. If the current index is valid I sort by its column. I accept the event even when nothing sorts, so the combination never falls through to QTableView.

The header gets a viewportEvent override that shows the tooltip only over sortable sections. The data source answers AccessibleDescriptionRole for sortable columns with "not sorted", "ascending" or "descending". Those localization keys, including common.sortColumnTip, still need adding to the translations.

Tests should pin down several things:
- The key on a sortable column sorts ascending, and pressing it again flips to descending.
- On a non-sortable column, or with no current index, the key does nothing and emits no signal.
- sortByColumn returns false in those cases.
- The accessible description follows the sort state.